The full-screen text layout test (script variable S(160) nonzero) is written out in several graphics files. The transition code reads the raw slot through its own constant, and the presentation code keeps a private helper. One shared, named query should answer this everywhere, so the meaning stays consistent and the magic number lives in one place.

At the end of RunTransition, the transition file checks state.vars.S(kFullScreenTextValue), which is defined locally as 160. If the check passes, it copies BackBuffer into PreviousFrame. The presentation file answers the same question with an anonymous-namespace helper, fullScreenTextLayout, that reads S(160) directly. Both are the same fact about the text layout, but nothing ties them together. If one side's slot or rule changed, the other would silently drift.

I'm putting the query in the text-flow module as FullScreenTextLayout(const EngineState&), because that is where the text layout is owned. Both graphics files will include text/text_flow.h and call it. The local constant and the private helper then go away. Promoting the presentation helper into a shared graphics header would also work, but it would leave a text concept living in graphics. The behaviour must stay identical: the condition is still "slot 160 is nonzero". A test should pin down that RunTransition copies the back buffer to the previous frame exactly when that slot is nonzero. It should also check that the presentation paths branch the same way.